The command and window classes keep their collaborators in one-letter members: the session in one letter, and the bundle of widgets and helpers in another, whose letter differs from class to class. Someone reading the monitor start/stop code, or the file and window handlers next to it, has to look up the header each time to learn what a letter stands for. I want these members to have descriptive names, used the same way in every such class, so the handlers read plainly. Behaviour must stay exactly as it is; this is a readability cleanup only.

In MonitorCommands, every handler reaches shared state through m_s, which holds the gate, the GlobalState and the cards. It reaches widgets and helpers through m_p: the command lock, the card-number combo box, the card windows, the connection and the overview. cmdStart_Click takes a ticket from m_s.gate, sets IsMonitoring, and then runs either MonitorAllCards or MonitorSelectedCard. Which one depends on whether the combo reads "00". cmdStop_Click clears the flag and refreshes the lock. The other classes follow the same pattern under different letters: CardWindows uses m_s and m_p, WindowObserver uses m_s and m_t, FileCommands uses m_s and m_h. No single letter carries a meaning across files, and that is the whole problem.

I rename the members to m_session for the session everywhere, and give the second member a name that says what it holds in each class. That is m_wiring here and in CardWindows, m_targets in WindowObserver and m_hooks in FileCommands. CardWindows also takes its struct under the name Wiring instead of Parts, so its constructor parameter and initialiser list change with it. The monitor class probably needs the same type rename in its header. I could have merged these bundles into one shared struct, but they hold different things, so a rename alone keeps the change mechanical and free of risk.

Nothing in the logic moves. The lambda passed to MonitorSelectedCard captures this, so calling showLiveRead through the renamed member behaves the same. The same goes for the error path: it calls DisconnectComCard and ShowCommError only while st.IsConnected. So does the final EnableCommands, and so do analogValue and discreteBits, which pick the label by channel == 1 and write "ERROR" when the card did not answer. The headers that declare these members and constructors have to change as well. I still need to check for any other class or test that names the old members or the Parts type directly.

A test can't see a rename, so the compiler has to catch any member I missed. After that, the existing behaviour checks are what matter. Start on "00" must monitor all cards. Start on a single card must show its live reads. Stop must clear IsMonitoring. A silent rack on an open line must disconnect and report the error.